The automatic daily backup misbehaves when the backup folder already holds copies dated after today, for example after the clock was once set wrong or files were copied in. Once there are enough of them, every write copies the database and then immediately deletes the new copy, so today never keeps a backup. Today's copy should survive, and the future-dated copies should be left alone.

MakeDailyBackupIfDue writes today's copy, lists the automatic backups in the folder, and removes entries from the front of that list while more than kKeptDailyBackups remain. The removal treats the front as the oldest, so the list is probably sorted by name, and the dated names sort chronologically. If the folder holds kKeptDailyBackups copies dated after today, today's new copy sorts below all of them and is removed along with every older copy. The next write then finds no copy of today and does the whole job again. So every write copies the whole database for nothing, and the day still ends without a backup.

The fix is to drop from the pruning list every name that sorts after DailyBackupName(Today()). That takes future copies out of both the count and the deletion, and today's copy always survives. I considered deleting future copies outright, but they may be real data from a machine with a bad clock, and silently removing them is worse than keeping a few extra files. I also need to update the header comment to say that only copies dated up to today are counted and removed. The test should set today, plant kKeptDailyBackups future-dated copies, and move to the next day. It should then check three things: today's file exists after a write, a second write does not remake it (same bytes, one cheque), and the folder holds yesterday's and today's copies plus all the future ones.